The description of load_skills in the skills header is vague about the one-time legacy cleanup. It does not say what the marker gates, or whether the marker is written when the file has no legacy lines. Callers and tests need that contract stated exactly.

The comment on load_skills says it rewrites "skills.md" once without legacy lines and then writes the marker holding "1". "Once" never says what limits it to once. It also leaves open whether the marker is written when the file has no legacy lines, and whether the file is rewritten anyway in that case. The marker is what makes the step happen only once, so the comment should say so. I'll reword it: while there is no marker, the file is rewritten only when it has legacy lines, and the marker holding "1" is written either way. The rest stays as it is: the 0700 data directory, a missing file meaning no skills, merging the built-ins and writing only when the merge changed something, rereading under the store's lock, and never rewriting a file that cannot be read.

I still need to check that the implementation in the source file matches this wording. In particular, I need to confirm it writes the marker even when there is nothing to strip, and skips the rewrite in that case. If it doesn't, the code has to change along with the comment. Tests should cover three cases. First, no marker and a clean file: the file is not rewritten, but the marker appears. Second, no marker and legacy lines present: the file is stripped and the marker is written. Third, the marker is already present: legacy lines are left untouched.